The withdrawal record cells and related withdrawal screens put server values such as creation time, amount and status straight into labels. Raw values show up as they arrive. These values should be passed through the app's common display-text handling so every screen shows them the same way.

Right now `MineCell::setCellContent` copies `mine.f_create_time`, `mine.money` and `mine.status` into their labels with no processing. The mines screen and the add-bank screen do the same with `base::json::text` results for name, bank name, bank info, money and mobile. The project already has a display helper in `core/MyTool.h`, `MyTool::shownText`. It probably turns a raw server string into what a user should see, though I still need to check exactly what it does. I'll route each visible label through it rather than adding checks in every cell or controller, so the rule lives in one place.

The scope is text that ends up on screen. Values that feed logic keep their raw form: `sms_on_`, the sms and mobile values given to the withdrawal form, and the `bank_info` member used to decide whether a card is bound. The money label still goes through `moneyText`, just with the cleaned string. A test should feed the cell empty or odd field values and check that each label shows the helper's output.